Drawing an image that has transparent pixels onto the canvas loses its transparency. A recorded metafile, a PDF or the screen all show solid pixels where the image should let the background through. JPEG images are also stored re-encoded, not as their original compressed data. Transparent images should blend over what lies beneath, and JPEGs should keep their own compression in outputs that store pictures.

Today StretchDraw always converts the image with ImageToDib. That gives an opaque bitmap, since the metafile's bitmap calls carry no transparency. It then sends a plain TDibBlit through StretchDIBits, where the raster op is SRCCOPY. The blit record has no way to say "blend by alpha", so every backend paints it opaque. I will give TDibBlit an alpha-blend flag and a constant alpha, which default to off and 255, so existing callers behave exactly as before. StretchDraw sets the flag only when HasTransparency finds a pixel that is not fully opaque, and then builds a premultiplied 32-bit bottom-up bitmap. Flagging every image would needlessly turn opaque pictures into alpha-blend records.

Each backend has to honour the two fields. The painter decodes the bitmap with its alpha and draws it at the scaled opacity. The metafile writer emits an EMR_ALPHABLEND record, and the player reads that record back. For StretchDrawJpeg, the header names JPEG compression and the bits hold the whole JPEG file. It falls back to StretchDraw when there is a rotation or shear, or when the image or JPEG data is missing. Tests should cover an alpha-blend record round-trip, an opaque image staying a StretchDIBits record, and the constant alpha surviving the round-trip.